If a lake's watershed area is tiny and its observed TP is enormous, the implied stream phosphorus exceeds any number the model can hold. In that case the load-response answer should say plainly that no stream phosphorus explains the observation, and the model should not fault.

The StreamP tests already check cases where nothing explains the observation, such as atmosphere alone supplying too much, which gives StreamPGap::AtmosphereTooMuch. They have nothing for the opposite extreme. A watershed of 1e-20 under a lake at 1e38 ug/L probably makes the stream phosphorus needed overflow to infinity. That value would then leak into the anchored goal or its sentence as NaN or inf. The fuzzer checks that a completed calculation's load response never faults and shows no NaN or infinity, so this case has to end as a named gap with its own sentence, not a garbage number.

I'll add the case to the existing none-test instead of writing a new one, because it is the same claim: no streamP, and a reason given. The inputs come from exampleLake with only WareaEditBox and TPeditBox changed. The test first asserts that calculate still succeeds. Then it pins impliedStreamP's gap to BeyondRange, and pins the exact third sentence of responseAnswer for an anchored "tp=20" goal. That way the wording reaches users and cannot drift.